The general mate-threat step, used by the checks other than the checks' valuation, computes its own doubtful-cover value and then always runs the full step. It never takes the cheap exit that the checks' valuation already takes at covered cells whose cover is not in doubt. So the same question is answered by two paths that can drift apart, and the general one does needless work on a hot path. Both callers should share one step that gives identical results, including the shortcut, without assuming anything about win A that only holds for the checks' valuation.

Today there are two ways into mate_threat_step_known. The general mate_threat_step computes `doubtful` through doubtful_cover when cover_count is positive. It picks the kEnemy instantiation from king_scratch.enemy_flag and calls the known step with only six arguments, so the last parameter takes whatever default it has. The other way is checking_cell_step, used by the checks' valuation. It looks at the covers itself. At a covered cell whose cover is not in doubt, it returns 0 for the side to move's king, and for the mover's own king it returns discovered_attacks outside a check series, making only the resets. Otherwise it calls the known step, passing kEnemy as the final argument. That argument encodes an assumption: the side to move's king reaches an uncovered cell there only when the side to move does not win A.

The problem is the duplication. The doubtful-cover logic and the covered-cell exit live in one place, while the general entry does its own partial version. Any change to when a cover counts as in doubt has to be made twice. The general path also pays for the full step where the valuation path would stop early. I want the general entry to go through the same cell step.

The obvious move is to call checking_cell_step from mate_threat_step. That alone would be wrong, though, because the helper hard-wires wins_ruled_out to kEnemy. The general callers cannot promise that the side to move does not win A. So I add a `wins_ruled_out` parameter to checking_cell_step with the meaning it has for write_enemy_candidate. The valuation's check_by lambda passes kEnemy and keeps a comment about why that is valid there. The general entry passes false. mate_threat_step has to move below checking_cell_step, since the helper sits in an anonymous namespace defined after it. I mark the helper always_inline so that routing the general entry through it adds no call layer on this hot path.

The risky part is equivalence. The early exit is only correct if the full known step really does return 0, and writes nothing, for the side to move's king at an undoubted covered cell, and returns just discovered_attacks plus resets for the mover's king outside a check series. That holds for the valuation's callers today. I still need to confirm it for the general callers, and confirm that passing false matches the default the six-argument call used. With no covers at all (cover_count zero), doubtful stays 0 as before.

A test should compare the general mate-threat step against the old computation across positions with a single attacked defender, multiple covers, uncovered cells, and endgame versus middlegame. It should cover both king sides and both signs of enemy_flag. The returned value and the scratch state written should be identical, and the checks' valuation should give unchanged results.